Two picture-comparison tests each have their own copy of code that reads a PNG drawn by an outside converter into a bitmap. Each also has its own copy of code that fits that picture onto a white page of the expected size. I want one shared version of each in the screen-picture helpers, so the tests stay consistent and the duplicated cairo code goes away.

Right now each of these tests defines its own read_png. It loads the file with cairo_image_surface_create_from_png, copies each 4-byte pixel through rgb_color::from_pixel, and returns nothing when the surface status is not success. Each test then builds a white bitmap of the wanted width and height and copies in only the overlap, because the converter's page can come out a pixel larger or smaller. The bodies are the same in both, so I am moving both steps into the screen-picture header. Reading becomes a function that returns an optional bitmap, which keeps the tests' early return on failure. Placing takes a source, a width, a height and an optional x, y offset that defaults to 0. That lets the same call also serve a converter whose output sits offset in the frame, as the wmf2svg case probably does, and anything outside the page is cut off.

The header needs <optional>. The tests drop their cairo includes, so the helper's source file and its build target now have to link cairo. Both call sites should give the same pixels as before. A test of the helper should cover a source larger than the target and one smaller than it, where white must fill the rest. It should check a non-zero offset and a negative one, where clipping must hold, and that an unreadable path gives nothing.